Each CLI test file has its own way of launching the built tandrel-cli. One builds a shell command and calls system(), another forks and execs by hand with its own result struct. They differ in how they capture output and set the working directory. The tests should share one way of running the CLI and reading its exit code, stdout and stderr, so they behave the same and are easier to maintain.

In this file, runCli quotes TANDREL_CLI and every argument for the shell. It sends stdout and stderr to files in a TempDir, runs the command through std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 if the program did not exit normally. The copy tests duplicate this with a fork/exec runner that returns a separate CliResult. Other callers already pass a working directory, and they pass it twice. So there are already two runners, and another runCli whose definition I still need to locate, with different signatures.

I'll move the runner into a shared tests/cli/cli_runner.h. Its CliRun has exitCode, out and err, and the working directory is an optional second argument. This file then just includes that header and drops the local struct, the quoting and the sys/wait, cstdlib and initializer_list includes. The help, version and usage-error tests should then pass with no change to their bodies, since only the launch mechanism moves. Callers that pass the directory twice change to pass it once. The copy helpers change to return CliRun.